Explorer code, including this benchmark, passes raw resource numbers to the explorer objects and column setup. Examples are 13537 for a row icon and 13605/13606 for the column titles. Other node classes keep private constexpr copies of the same kind of numbers. These literals are unreadable and can drift from the real resource definitions. Every use should refer to the shared named resource identifiers, so the meaning is clear and renumbering stays safe.

The benchmark's Row builds its CExplorerObject with the literal 13537 for both icon arguments. Folder::ShowContents hands InsertColumns a titles array of {13605, 13606}, which are the "Name" and "Type" strings going by a comment elsewhere. Nothing ties these numbers to the resource definitions. If a resource is renumbered, the benchmark quietly loads the wrong icon or string. I'm switching to IDI_BLOCK for the icon and IDS_NAME/IDS_TYPE for the titles, which means including the explorer/resources IconIds.h and StringIds.h headers. This matches what the real node classes are moving to. I could add a local constexpr alias in the benchmark, but that is exactly the duplicated-magic-number pattern the other files drop.

The same edit has to go into the sibling benchmark, which also uses IDS_STATUS for its third column, and into the node classes that currently declare kFolderIcon, kOpenText and similar. I still need to check that IDI_BLOCK really equals 13537 and IDS_NAME/IDS_TYPE equal 13605/13606, so the benchmark keeps measuring identical work. A build is enough to catch a missing name. Row icons and column headers should come out unchanged.